The CLI tests check usage errors and `--help` for split, rvx, recover, show, where, verify, demo and report, but not for `qvsplit check` or `qvsplit restore`. Those two should follow the same contract as the others: a misuse exits 2 with a clear message, and `--help` exits 0. Tests should hold them to it so it cannot quietly regress.

The usage test is a table of rows. Each row holds a label, an argument list and a substring that the error output must contain, and each row runs under SCOPED_TRACE. The help test loops over command names and expects status 0. I'm extending both instead of writing separate tests, so check and restore are held to exactly the same rules as every other command. For check, the case that matters is no arguments, which should say "check takes one or more". Restore has more ways to go wrong. A file given without `--to` must report "--to is required". `--to` given with no files must report "restore takes one or more". An option from another command, such as `--plan`, must come back as "unknown option" rather than being taken as a value or a path.

That last row also pins the order of checks. The unknown option has to be reported even though `--to` and a file are present. The new commands live alongside the shared escaping of paths, which is now used by both the sums file and the medium notes that restore reads. Round-trip tests of that escaping probably belong elsewhere and still need a look.